When a point cloud is hidden in the model tree, the slice tools still treat it as visible. Cutting slices still produces a slice from the hidden cloud. The point shader's slab is also set up in the frame of the first cloud's first point geometry, even when that cloud is not drawn. A hidden cloud should give no slice. The slab should follow only point geometry that is actually drawn; if the first cloud draws none, only the thickness should be set. This matters because users hide clouds precisely to leave them out of the work.

Today `PointDataCollector` walks every point geometry under a cloud through `forEachPointGeometry` and records them. For each one it sets `found`, adds the vertex array and the per-vertex arrays (normals, colours, secondary colours, fog coords, tex coords, vertex attribs) to `arrays`, and adds every primitive set to `primitives`. Nothing in that walk looks at whether the node is drawn. A cloud hidden in the model tree therefore still yields `found == true` and a full set of arrays, and it ends up sliced. `setSlabUniforms` has the same blind spot. It builds a `PointWalk` carrying only `parentMatrix` and takes `firstPointGeometry` of the first cloud, so a hidden cloud, or a hidden first geometry inside it, decides the slab frame.

The walk already takes a `PointWalk` describing how to traverse, and it has a `drawnOnly` option. I don't want to add a separate mask check at each caller. I set `drawnOnly = true` on the walk both places use, which keeps the meaning of "drawn" in the shared reader where the point node's rules live. I rely on the walk skipping hidden subtrees. The header describes hiding as node mask 0, and I still need to confirm that `drawnOnly` tests exactly that and prunes whole subtrees, not just leaves. In the collector the lambda body stays the same; the only change is that the walk is passed to `forEachPointGeometry` as a third argument.

Edge cases. A cloud whose root is hidden should give `found == false`, so `cutSlices` treats it like a cloud without point geometry and moves on. A cloud with some geometries hidden and others drawn gives a partial collection. The slice copy then shares only the drawn geometries' arrays and primitive sets. What happens to the hidden parts in the copy depends on how the cut handles anything not in the sets. That needs a look in the copy code so hidden parts don't get copied whole or left with stale data. For `setSlabUniforms`, if the first cloud is hidden, `firstPointGeometry` fails and the function returns after the thickness has been set. The header should say so. I won't fall back to the next cloud, because the documented contract is "the first cloud node".

Other things to update: the comments in the header for `cutSlices` and `setSlabUniforms` need to mention node mask 0. The comment on the point node's readers now lists both cuts, the slice point pick and the cache's vertex move. Those other readers probably need the same `drawnOnly` treatment. I'll check each of them rather than assume.

Tests should pin down three things. First, cutting with a cloud whose node mask is 0 adds no slice for it and still cuts the visible clouds. Second, a cloud with one hidden child geometry collects only the visible geometry's arrays and primitives. Third, `setSlabUniforms` with a hidden first cloud leaves "slicePoint" and "sliceNormal" untouched while updating "sliceThickness" to `thicknessCm / 100`.